UCase converts every string to UTF-16 and back to upper-case it, even when the text is plain ASCII or ordinary Western European Latin-1 letters. That covers most of what we handle, so the work is wasted. Upper-casing such text should be faster, with results exactly equal to the current per-character rule: "ß" stays "ß", and non-letters are untouched.

Today UCase builds a QString from the UTF-8, upper-cases each QChar and converts back. For ASCII and the U+0080..U+00FF range the mapping is trivial. ASCII letters move by 'a' - 'A'. Latin-1 small letters U+00E0..U+00FE have their capitals exactly 0x20 below, and in UTF-8 that only changes the second byte after 0xC3. So I can copy the string, walk it once, and fix bytes in place. If anything falls outside that small world, I drop the copy and take the existing Qt road. I prefer this over a general UTF-8 decoder because only two lead bytes matter here.

The exceptions need care. The micro sign (0xC2 0xB5) and ÿ (0xC3 0xBF) have capitals outside Latin-1, so either one sends the text to Qt. The division sign (0xC3 0xB7) must not be shifted. ß is 0xC3 0x9F, below 0xA0, so it stays. A lead byte with a bad continuation byte, or with none at the end, also bails out, as does any other non-ASCII lead byte. The test should upper-case every code point from U+0020 to below U+0250, excluding DEL and the C1 controls, inside a word. It should compare the result with Qt's per-character answer, so the shortcut and the slow road can never drift apart.